The world tests are heavier than they need to be. They include the server header and pull in data-unit and image names without needing either. Each existence check boots an image by hand. The disconnect test, which checks connection-state notifications, does not belong with these world-level checks. Meanwhile, nothing checks that a server's revision advances on every kind of object change: creation, attribute replacement, single-attribute overwrite and removal. Cached encoded answers depend on that revision. I want the world tests trimmed to what they need and that revision guarantee covered by a test.

Today the world test file includes "server.h" and brings in hvx::DataUnit and hvx::Image with using-declarations. DataUnit is used only in the disconnect test. Image is used in that test, in the reset test, and in the event-syntax test. The reset test checks that "Gone" is missing and "Host" is present. For each name it builds an Image, asserts that boot() succeeds, and then asks exists(). That is six lines of ceremony for two facts. The disconnect test goes further: it drives set_connected on "B", boots an image through "C", and inspects recorded connectionStateChange events against exact info strings.

I'll replace the two hand-built lookups in the reset test with a single existence check per name, through the TopoTest fixture's exists helper. I need to confirm the fixture provides it and that it fails loudly if the boot itself fails. Otherwise a broken lookup would quietly pass the "Gone" expectation. The assertions stay the same: "Gone" is absent after reset(), "Host" is present, and systems() is just {"L"}.

I'll drop the disconnect test from this file. It is really about connection-state notifications and request failure, not about world bookkeeping. I still need to check whether equivalent coverage of not_connected and those notifications exists elsewhere, so the behaviour isn't left unchecked. Once that test is gone, DataUnit has no remaining use and Image appears only in the event-syntax test. I'll drop both using-declarations and spell hvx::Image out at that one site. Then nothing in the file needs "server.h", so the include goes too.

The missing coverage is the server revision, which keys encoded answers. If any mutation path forgets to bump it, a stale cached answer outlives the object it describes. The natural home is the server-tools tests, which already exercise create_object, replace_attributes, overwrite_attribute and remove_object against "L" with kAgent. That file will need "server.h" to reach w.server("L")->revision(), plus <cstdint> and <functional>. In the same area, the DefaultPlatform test in the raw-service tests goes as well. I need to confirm nothing else depends on what it checked.

The test should run the four changes in order, each as a callable returning Status, because each one depends on the previous state. Around each call it should read the revision, assert that the change succeeded, and expect the revision to be strictly greater afterwards. Equality would hide a missed bump. It should report the failing change's index so a regression points straight at the mutation path. The replace and overwrite steps should use different graphic-string SAP values, so each one is a real change.